The host application can only be driven headless by a fixed script or by the built-in tour, so it exercises only the paths someone thought to write down. We want a way to run it headless for a chosen number of random steps, checking the page after each one. A failing run must be reproducible: it should be possible to pass the seed on the command line, and when none is given the program should pick one and print it. This mode must not be combinable with a script or the tour, and `--help` should describe it.

Today ParseCommandLine knows boolean flags, the text-valued options in `texts`, and two special options, `--density` and `--size`, each checked by its own parser. After the loop it rejects `--tour` together with `--script`. Two new value options are needed: a step count and a seed. They must go into the `takesValue` check, or they would be reported as an unknown argument before their value is read.

Both are whole numbers, but with different ranges and types: the step count goes into an int and runs from 1 to 100000000, and the seed must cover the full uint32_t range, 0 to 4294967295. Rather than writing two parsers, I'll add one ParseWhole template. It reads into an int64_t with std::from_chars, which needs no locale, and demands that all of the text is consumed, so "12x" or an empty string fails. The bounds are checked before the cast, so the cast never narrows a value it shouldn't. For the seed I parse into an int64_t and cast it myself, then set `seedGiven`. That way an explicit seed of 0 stays different from "no seed", and main can draw one from std::random_device only when none was given.

The old exclusion check becomes a count of the active modes (tour, a non-empty script, monkey > 0), and more than one is an error. The message names all three. Usage text gets two lines. Elsewhere AppOptions gains the fields, RunsScenario includes the monkey so the run is headless and in step mode, and CHostApp gets RunMonkey. That method shares the SScenarioEnv construction with RunScenario, and main prints the seed and report.

Tests should cover these cases. Both ends of each range are accepted: 1 and 100000000 for the count, 0 and 4294967295 for the seed. Values just outside are rejected: 0 and 100000001 for the count, 4294967296 and -1 for the seed. Trailing junk is refused, as is a leading '+', which from_chars probably doesn't accept. A given `--seed 0` sets seedGiven. `--monkey` alongside `--tour` or `--script` fails with the combined message. `--seed` without `--monkey` parses but probably has no effect.